A synced save does not promise that it survives a power cut once the write has returned. The file is committed, but the folder entry that points at it is not, so a cut can bring the old file back. Synced saves should hold after return, the window position should count as a synced save, and the docs should state plainly what an unsynced save can lose.

Today `Durability::Synced` syncs the new file's content and the file itself before it replaces the target. The rename happens in the folder, though, and the folder's entry is not committed by that sync. So after a cut the name can still point at the old file, even though the save call returned. The fix is to also sync the containing folder after the replace. Syncing the file alone more thoroughly would not help, because the rename lives in the folder, not in the file. The rest of the write path needs checking for the same gap, and so do platforms where a folder cannot be opened for syncing.

`Unsynced` stays as it is: it waits only for its own bytes. Its comment should now say that a cut before the commit may bring the old file back. The window position probably needs to move over to `Synced`, and its caller has to be checked. A test should pin that the folder sync happens after the replace for `Synced` and does not happen for `Unsynced`.